The plugin window's polling code reaches straight into the processor's public members and its engine: parameter pointers, the preset path, the retuned-frequency atomics, the ring-mod band query and the engine's display getters. It also cleans up each audio-thread value itself, catching non-numbers, clamping, and scaling MIDI levels and the Trip modulation. The processor's internals should become private. The editor should read only the parameters, a display snapshot and the view settings. Sanitising audio-thread values should live in one place that tests can check directly, so the editor cannot depend on engine details or get this handling wrong.

Right now `pollProcessor`, `updateBandSliders`, `updateRingModDisplay` and `refreshFromProcessor` all go through `processor->`. They read `engine.displayTripPan()`, `engine.displayTripDepth()`, `engine.displayLevels(band)` and `engine.displayLfo(band)`, and they also read `retunedFrequencies[band]`, `getRingModBands()`, `presetPath`, and the shift, ring-mod, trip-phase and trip-sync parameter pointers. The file-local helpers `numberOr` and `clampUnit` do the defensive work:
- A NaN pan becomes 0 and the pan is clamped to -1..1.
- A NaN depth becomes 0.
- In MIDI Mode a bar shows the square root of the clamped level divided by `fullDisplayLevel`.
- Above `tripDepthThreshold` the level is scaled by `(lfo - 1) * depth + 1`. A NaN lfo counts as 1, and a NaN product leaves the level as it was.
- A non-finite retuned frequency counts as no retuning.

That is all display policy sitting in the window. It only works because the processor exposes its engine and raw atomics publicly.

The processor is making its members private. Parameters go into one parameters struct, view settings into another, and the display values into a snapshot it owns and publishes as atomics. Once that happens, the window cannot see `engine` or `retunedFrequencies` anymore. I could add a pass-through getter for each engine value. That keeps the interface wide, though, and leaves the NaN and clamp rules copied in the window, where no test reaches them easily. Instead, the window keeps a `view` and reads through it. `view.display` answers `tripPan()`, `tripDepth()`, `retunedFrequency(band)`, `ringModSet()` and `shownBandLevel(band, userValue, midiMode, depth)`, `view.parameters` holds the pointers, and `view.viewSettings` holds `presetPath`. The snapshot then owns the sanitising and hands back finished values. With that, `numberOr`, `clampUnit`, `tripDepthThreshold` and `fullDisplayLevel` go away from this file, and only `tripPanStep` stays.

`shownBandLevel` takes the bar's user value, the mode and the depth from the caller. That way depth is still read once per poll, not once per band, and a band's bar still falls back to 0 when its value cannot be read. The ring-mod mask is still ANDed with the all-bands mask. The processor's `allBandsMask` now simply refers to the snapshot's, so both sides agree on 48 bands. The retuned frequency is still forced to 0 outside MIDI Mode by the window itself, so that check stays here.

The edge cases have to survive the move exactly:
- A NaN or infinite pan must end up inside -1..1.
- A NaN depth must read as no modulation.
- Depth at or below the threshold must skip the LFO entirely.
- A MIDI level at or above the full level must show as 1.
- An infinite lfo meeting a zero level must not produce NaN.
- Infinities in frequencies must read as 0.

If any of these drifts, bars could jump or go blank. The poll's header comment also needs rewording to say the values come from the processor's display snapshot, not from the engine directly.

Everything else that touched those members has to follow. The processor constructor writes `viewSettings.presetPath` and the other view settings, parameter creation fills `parameters.*`, and the tests switch to `getKelvaneParameters()`, `getDisplaySnapshot()` and a probe for the engine. The rest of the window and its other files probably read `processor->` fields too, and they still need a look so they go through the view as well.

Tests should check the snapshot's functions directly on the cases above: pan clamping and NaN, depth NaN, the MIDI square-root scaling and its clamp at full level, LFO modulation on either side of the threshold, NaN products, non-finite retuned frequencies, and masking of bits above the 48th band. The existing MIDI tests, now reading `retunedFrequency`, should still confirm that nothing is retuned outside MIDI Mode.